The FFC summary drops every file of a pair as soon as the relation finder flags that pair as mixing two frames. Often only one or two of the pair's files come from another frame than its raw, yet the pair's other files are thrown out too, so good evidence is lost. Whole-file classes from the field analysis are also ignored for every kind whenever any pair is mixed. Only the files actually from another frame should be left out, and the report's wording should say so.

Right now summariseFfc takes a set of pair indices. In the loop over file kinds it skips a pair's file of every kind whenever the pair is in that set. Then it reuses the analysis' FileClasses for whole files only when the set is empty. The relation finder already says which files of a mixed pair come from another frame, since PairMix carries a mixed list. Squashing that down to a pair index throws the detail away. One mixed gray file ends up costing the pair's win and smo1 values too, and it disables the known classes for all kinds.

I'll pass a map from pair to the set of file extensions that are mixed. Inside the kind loop, a pair's file is left out only if its entry names this kind's extension. A flag records whether any file of this kind was left out, and it replaces the old global mixedPairs.empty() test for reusing known classes. The decision about reuse is then made per kind, which is what matters: the precomputed classes are only wrong for a kind whose file set changed. mixedPairs in the summary stays a list of pair numbers, taken from the map's keys in order, so the HTML keeps working. Its sentence needs to say that only the files from another frame are left out. The header comment, the new map include, and analyseCapture, which builds the map from PairMix::mixed, change with it.

Edge cases: a pair listed with an empty set excludes nothing but is still reported as mixed. A pair that lacks the kind's file is skipped before the mixed lookup. If every file of a kind is excluded, the kind yields no rows. The existing test should pin that listing all of pair 4's kinds reproduces the old per-pair results, and that the reported pairs match the map keys.